A multipart EXR file is accepted for FreeImage as soon as its multipart flag is set, even when its header is broken or missing attributes. FreeImage's reader can then spin for minutes or take gigabytes. Multipart files whose first header lacks the essential attributes should be rejected like single-part ones.

Today HoldsExrChunks rejects deep data and then returns true the moment kMultipartFlag is set. That happens before ReadExrHeader runs and before the channels, data window and compression attributes are checked. So a multipart file with an unreadable header, or a header missing those attributes, goes straight to FreeImage. That is the case where its reader can spin or allocate heavily. The old comment also claimed that several parts are read by other means, which no longer justifies skipping the check.

I'll move the multipart early return so it comes after the header is parsed and after the hasChannels/hasWindow/hasCompression check. The first part's header then has to pass the same test as a single image. I keep returning true for multipart after that check, because validating the chunk tables of several parts is a larger job. The comments should say plainly that only the first part's header is checked and the chunks of several parts are not. Tests should cover three cases: a multipart file whose first header lacks channels is rejected, a truncated multipart header is rejected, and a well-formed multipart file is still accepted.